When a captured frame yields no SIP record, nothing says why. Wrong link type, a non-IPv4 or non-UDP packet, a short capture, a fragment, an empty payload and a header whose lengths contradict each other all end the same way: the frame is silently ignored. Operators cannot see what their capture is losing, and the datagram tests can only check that nothing came out, not that the frame was turned away for the right reason. Each dropped frame should be counted under exactly one named reason, and the tests should pin down which reason every rejected case gives.

Today the test helper `decode` starts a record capture and copies the first `caplen` bytes into an exactly-sized heap buffer so the sanitizers catch over-reads. It builds a `pcap_pkthdr` with a fixed timestamp of 1700000000 seconds and 5000 microseconds, `caplen` as given and `len` set to the full frame size, then hands everything to the pcap callback `zel::packet`, passing the link type through the user pointer. It returns whatever `zel_test::records()` collected. Every negative case in `HeaderVariants`, `EveryShortCaptureIsIgnored` and `ForeignFramesAreIgnored` can only assert that this list is empty. A frame dropped for the wrong reason still passes.

The cause is that link-layer and IP/UDP decoding is fused with the record stage behind one callback that has no output except records. To count reasons I want the decode step on its own. It takes the link type, the captured bytes and the timestamp, and gives back either a datagram or nothing. When it gives nothing, it bumps one slot in a drop table the caller owns. The record stage then runs on the datagram. I could instead keep going through `zel::packet` and read global counters afterwards, but then every test has to reset shared state, and a frame's effect can't be isolated. A table the caller passes in keeps each call self-contained, so the helper can just report what that one frame did.

So `decode` will return both the records and the drops. The drops are rendered as text, such as "truncated=1", with the non-zero reasons joined by spaces, so that assertions read plainly. The reason names are link_type, not_ipv4, not_udp, truncated, header_lies, fragment, empty_payload, short_first_line and no_call_id. Producing records from a datagram needs a test-side helper, `records_of`, which starts the capture, formats both endpoints and calls `parse_sip`. The payload limit moves next to the datagram type, so the SIP record header will probably include that instead. The helper no longer builds a pcap header, so the wire length drops out of the test's input.

The classification needs care. Any cut before the end of the datagram must count as truncated, including a zero-byte capture. An IP total length beyond the capture, including 0xFFFF, is also truncated, because the bytes simply aren't there. An IP length below the headers, an IHL below 5, and a UDP length of 7, 0 or beyond the IP payload are header_lies. A UDP length of exactly 8 is empty_payload. Version 6 and every foreign ethertype, including double-tagged and cooked IPv6, are not_ipv4. TCP is not_udp. Any fragment bit or offset, except DF alone, is fragment. BSD loopback, 802.11, 101 and -1 are link_type. Frames that are handled must show no drops at all.

The last two names belong to the record stage. In this helper, `parse_sip` is not given the table, so a frame that decodes but makes no record will show an empty drop string. The fuzz test has to allow that case. It should still insist that a frame giving a record has no drops, and that a frame with drops has a single entry ending in "=1".

The tests should pin the exact drop string for every header variant, every foreign frame and every short cut on every link type. Valid frames should keep yielding the same record with empty drops. The 16384-byte payload cut and the endpoint text keep their existing expectations.